The test sources have drifted from the project's formatting rules. In this key-code test the gtest include sits after the Qt test headers, the case table's columns no longer line up, and a range-for with its EXPECT_EQ body is crammed onto one over-long line. Sibling test files show the same drift. The goal is to bring this file into line with the house style so the formatter reports nothing and later edits to these tests produce clean, readable diffs.

This is purely a formatting pass and the test's behaviour must not change. The gtest include comes after QSignalSpy and QTest. The formatter, as other test files are being made to follow, puts gtest first and the Qt headers after it in that block. The Case table packs two entries per row, but the padding is uneven. The Key_Control row is wider than the rest, so the second column drifts. I align that column using the widest first entry as the guide. The loop over cases puts its body on the same line as the for, which probably breaks the column limit or the rule against single-line loop bodies. I split it so EXPECT_EQ sits indented on its own line, with the streamed c.key kept.

Nothing semantic moves. The same ten entries, the same expected codes (49, 57, 97, 105, 17, 65, 90, 76, 78, 0) and the shiftFromQt check returning 3 all stay as they are. The same reformat applies across the other test files so the whole tree is consistent: header order, wrapped long EXPECT lines, and loop bodies split out. No new test is needed here. Success means the suite compiles and passes unchanged, and running the formatter again over the file is a no-op.